The test helper that builds a fake audio-device spec takes a sample-format argument, and the buffer size is computed from that format. Every caller wants signed 16-bit stereo, so the parameter only adds noise. The helper should always describe that single device format.

deviceFormat currently accepts a Uint16 format that defaults to AUDIO_S16LSB. It copies that format into the SDL_AudioSpec and derives size as samples × 2 × ((format & 0xff) / 8), taking the bit depth from the low byte. The format is the one thing the mixer tests probably never change, so the generality buys nothing. It also hides what the spec means, and if someone did pass a float format the size arithmetic would matter. I plan to drop the parameter and set AUDIO_S16LSB directly. With two channels and two bytes per sample the size becomes samples × 4. A short comment naming the format makes the intent plain.

freq and samples keep their meaning, and channels stays at 2. Any caller passing a third argument will no longer compile, so I still need to check every call site and probably strip those arguments. Meanwhile the OGG tests are being cut down, losing some rate cases and the memory-callback checks. No new test is needed here. The existing mixer tests, such as the seamless music-loop check, are there to check that a 16-bit stereo device spec still drives output correctly.